A city pushed to the menu program over the bus with setCurrentLocationTo should obey the same storage bound as preference pushes. A city that would push the stored file past what it may hold must be refused with the usual "more than the … they may hold" message, leaving the menu and the file untouched. An accepted city should be written to the stored file at once, not only when the program ends, and should still be there after a restart.

The hostile-preferences test already checks that setPreference_toValue pushes which together exceed the file's bound are refused, and that shrinking bulk1 afterwards lets a small change through. setCurrentLocationTo probably skips that check, so a city carrying a large extra key could grow the file without limit. This matters more now. New Location sends a lone city through setCurrentLocationTo instead of the whole locations list, and the program no longer saves its preferences when it ends. So the running program has to check the city and store it itself. I plan to reuse the existing total check, probably through a helper such as locationListProblem. It measures the file with the current locations value replaced by the proposed list. The city count should only block a list that is over the limit and also longer than the one already held.

The test builds bulkCity from bulk("bulkcity") with a city name. While bulk1 is still large, pushing it must return an error containing "more than the 4194304 they may hold". The menu titles must still equal cities, and "Bulk City" must not appear in storedBytes. Once bulk1 is set to "small", the same push must succeed and show up in storedBytes straight away, with the menu one entry longer. A fresh ComTeskPlim must then show that longer list, along with bulk1 as "small".